Three keyboard problems affect screen reader users. First, when any screen reader is listening, the program ignores keypad Enter and the keypad's plus, minus, times and divide keys everywhere, even when the reader (for example in its laptop layout) does not use them. Those keys should behave as they do without a screen reader unless the reader actually claims them. Second, the link-style check box on the exit screen ignores Enter, although screen readers present it as a link. Third, moving between menus with F10 and the arrow keys briefly returns focus to the number box, and the reader announces it.

Today the desktop abstraction answers a single yes-or-no question, screenReaderListens, and Program passes that to keepScreenReaderKeys. As far as I can tell, the key filter then holds back every key a screen reader might want whenever the answer is yes. The real implementation, when Qt's accessibility bridge is active, answers yes whenever the ScreenReaderEnabled switch is on, or when the registry has any keystroke listener at all: holdsAnything only checks that the listener array is non-empty. A reader that listens only for its laptop-layout chords therefore costs the user keypad Enter and the keypad's arithmetic signs. In the test fake this is the screenReaderListening flag.

The fix is to ask about one key. I will change the interface to screenReaderTakes(QKeyCombination) and have keepScreenReaderKeys call it for each key it considers. AccessibilityStatus will parse the registry's listener list into listeners, including each listener's keys and modifiers, and decide per key with listenersMayTake. One case remains. If the switch is on but no listener has registered yet, the reader is still starting up, so I still treat every key as possibly taken. Without Qt's accessibility bridge, nothing reaches a reader through the program, so the answer there stays no.

In the fake, the bool becomes a list, keysScreenReaderTakes, and an empty list means either no reader or a reader that takes other keys. The existing test screenReaderCommandsHandedOnLatePressNothing must now state the exact combination the reader takes, built from the pressed key's modifiers and key. The new test keysNoScreenReaderTakesWork sets up a listening reader that claims every other keypad key, and the same key with Shift added. The point of the Shift case is that only an exact key-and-modifier match counts: a command on Shift plus the keypad key must not swallow the plain keypad key. The test covers keypad Enter on the main number box, on the result screen's Exit button and on the exit screen's Close button. It also checks that each keypad sign types into a prepared field on the exit screen, so each field ends up as "ann" followed by the sign.

The check box is a LinkCheckBox, and screen readers announce it as a link. Return on it currently leaves the user on the exit screen, the same result as Enter in the name field, because QCheckBox has no handling for Enter. I will override keyPressEvent so that Return or Enter, with no modifier other than the keypad flag and not auto-repeated, calls animateClick. Everything else goes to QCheckBox. Routing through animateClick keeps the same path as Space, so the existing handler opens the home page and unticks the box. The expected result for the Enter row becomes that of the Space row, and I am adding a row for keypad Enter.

For the menus, openFirstMenu sets the active action on the bar but leaves focus on the control. When Right closes one menu and opens the next, focus lands back on the control for a moment, and a reader announces it. Focusing the bar with MenuBarFocusReason before activating matches what an Alt access key does. The keyboard then stays on the bar between menus. I prefer that to suppressing accessibility events, which would hide a real focus change rather than prevent it.

The menu test gives the number box focus and records every focusChanged target. After each key and a short wait for the menu bar's queued work, it checks that focus is not on the number box. At the end it checks that the box never appeared in the recorded list and that the right menu is open. It covers F10 then Right, F10 then Right then Left, and Alt+F then Right.